Text written into a resource file does not always read back as typed. A backslash in the middle of a value stays as it is, so sequences like "\n", "\101" or "\ " come back changed. Leading blanks and tabs may also be lost. Any text should survive the write and read unchanged.

Right now `replaced` escapes line breaks and doubles a backslash only at the end of the text. A backslash anywhere else is written as typed, and the existing test even says so. The resource manager reads escapes, though. After a backslash, "n" becomes a line break, digits become an octal character, and a blank stays a blank. So "C:\new\101 end" or "\\server\ share" reads back as different text. Whitespace at the start of a value is probably skipped by the reader as well, so "   three blanks" or a leading tab could lose characters.

I will double every backslash instead of guessing which ones the reader will treat as escapes. One rule leaves nothing ambiguous, and the trailing-backslash case falls out of it. Leading blanks and tabs probably need their own escape, which still needs a check against how Xrm parses values. The function asks for the size first, so the size count has to include every added character. The unit test should expect "a\\b" to double its backslash. The round-trip test should cover escapes, digits after a backslash, backslash-blank, leading and inner blanks, and a literal "\n" next to a real line break.